The recording player shows pictures at their stored pixel size. An interlaced field, such as 704 x 288, looks squashed to half height, where the live view draws the same field with its rows doubled. Playback should look the same as the live view. When the picture size changes, the window should resize to show it at that size, without going beyond the screen.

Today the player's view scales the raw image to fit while keeping its aspect ratio. A 704 x 288 field therefore keeps the 704:288 proportions and comes out flat. The live view already has a rule for this in the frame drawer, DrawsFieldDoubled: fields of 640 columns or more have their rows doubled. I'll declare a PlayerDisplaySize in the player header that reuses that rule, so the two can't drift apart. The player doesn't know which device family made the recording, so it takes the rule of the families that double. When a picture arrives with a different display size, the view changes its size hint and the top window resizes, bounded by the screen's available geometry.

Full frames like 704 x 576 and small pictures like 352 x 288 should stay as they are. To test this, I'll add a PictureRect accessor on the window that returns where the picture is drawn. The test should check the display size for 704x288 (→704x576), 704x240 (→704x480), 704x576 and 352x288, and that after showing the window the drawn rect matches that display size.